The comment above the VIDEO_TS size cases in the UDF bridge image damage test gives the 5 006-entry directory as 260 KiB. That figure is wrong in the unit it names. It should state the size correctly so readers can trust the 1 MiB reasoning.

The comment explains why 5 006 entries of 52 bytes fit within the 1 MiB whole-directory read, while 21 006 entries do not. Multiplying out, 5 006 × 52 is 260 312 bytes. That is about 260 thousand bytes, but divided by 1 024 it is about 254 KiB. The comment mixed a decimal kilobyte count with the binary KiB unit. The other figure, 21 006 × 52 = 1 092 312 bytes, comes to about 1.04 MiB and is already right, so it stays as it is.

I am keeping the KiB unit rather than switching to "260 kB". The limit is given in MiB, so both sizes should be in binary units and compare directly against it. Only the comment text changes. The test entries, their names and their expected messages, such as "found udf SAMPLE 5006/6", remain untouched, so nothing new needs testing. Other nearby comments that describe how file entries are read are worth rereading for the same kind of drift.